The logout path writes its session defaults with hand-typed string keys, "config.process" and "profilePic.user". Other screens spell the same keys separately, each in its own way. A typo or rename in one place would leave the settings stale or stop them from clearing, and nothing would flag it. Logout should use the app's one shared set of stored-key names, so every screen reads and writes the same entries.

Today logout hides the tab bar and applies two defaults in one call: "config.process" set to false and "profilePic.user" set to empty. It then signs out through the SignOutSeam hook and logs the event. Both keys are literals. The same strings also appear in the forgot-password session clearing and in the OTP verification screen's gotoHome. Settings itself keeps a private kPictureKey for the picture. Any drift between these copies would break the link between where the picture or the config flag is written and where it is cleared.

The app now has a shared key header in app/model, StoredKeys.hpp, so I'll include it and use user_default::kConfigProcess and user_default::kProfilePicture. I won't add another local constant like the old one. The values apply and the order of calls stay the same. A test should pin down that after logout the config-process default reads false and the profile picture entry is cleared, and that these are the same keys loadProfilePicture reads.